Closing a puzzle file that was only viewed still costs work, because deciding whether the image changed seems to take about as long as preparing it for saving. Closing an untouched file should cost nothing, and opening a puzzle should stay cheap.

Close writes the image back unless the file is read-only or the image is unchanged. How it decides "unchanged" needs a look, but it probably builds the on-disk form through DiskContent and Pack, which may mean compressing, and then compares. That cost is paid even when nothing was ever written into the image. A hash or a byte compare would still touch the whole image. A flag is cheaper: modified_ records that something was written since the image was read or saved, and HasUnsavedChanges answers from it. Open already resets the flag, and it now reads the file with plain system calls to stay cheap.

The flag has to be set by every path that writes into image_, which I still need to check. It must be cleared only after WriteBack succeeds, both in the save-now path and in Close, so a failed write leaves it set. A write that puts back the same bytes still counts as a change. That only costs one extra write. Read-only files are still never written. Tests should cover four cases. Open then Close without writing leaves the file untouched. Writing then closing saves the entry. Saving now and then closing does not write again. A read-only file never gets written.